In the Set Opponent modal, the two mode buttons look almost the same on dark themes. Today the only thing that marks the current mode is a faint accent-tinted background, and on a dark palette it barely shows, so users can't tell which mode is active. The selected mode should stand out clearly and the other should look plainly secondary. Both buttons must keep the same size when the selection changes, so the layout does not jump.

Right now styleModeButton gives every mode button the same style: a 1px solid border in AppColors::accentColor(), 8px 10px padding, and primary text colour. The only thing that changes with `selected` is the background, which is an accent colour with reduced alpha when selected and transparent otherwise. Both buttons already carry a full-strength accent border, so that faint fill is the sole difference. On dark themes it nearly disappears. The fix is for the border to carry the selection state as well. The selected button gets a 2px accent border, and the unselected one gets a 1px border in AppColors::secondaryTextWithOpacity30(). That colour needs name(QColor::HexArgb) so its alpha reaches the stylesheet, because plain name() would drop it. I keep the tinted background, since it still helps on light themes.

A thicker border makes the button's outer size grow unless something else shrinks to match. So the selected button's padding drops by one pixel on each side, from 8/10 to 7/9. That keeps border plus padding equal and stops the layout from shifting when the mode toggles. I switch from one multi-arg .arg() to chained single .arg() calls because the values are now a mix of ints and strings. A comment should explain the padding trick. A test should check that the two states give the same button sizeHint, and that the stylesheet holds the 2px accent border only when the button is selected.